The settings let users choose a random color algorithm, but the colors the editor creates in a document ignore that choice. New colors in each open document should be drawn with the algorithm picked in the settings, so the preference actually has an effect.

Today the DocumentSession constructor sets up its undo and selection observers and then starts watching the project and the file. It tells the editor nothing about how new colors should be made. So the editor falls back on its own default, and the algorithm chosen in the settings window never reaches it. I want to hand the editor a provider through setNewColorDefaults. The provider is a lambda that reads storedRandomColorAlgorithm from applicationSettings(). For that I need to include the SettingsWindow header.

I am choosing a lambda over a value captured once at construction because a value would go stale. If the user changes the setting while a document is open, a captured value would keep the old choice until the document is reopened. The lambda reads the setting each time a color is created. The lambda captures nothing, so its lifetime is not an issue. I still need to check that applicationSettings() is valid for the whole life of every session. A test should open a session, change the stored algorithm, create a color, and check that NewColorDefaults carries the new algorithm.